The skill totals card rounds its percent shares half up, so 0.5% shows as "1%" and 2.5% as "3%". Everywhere else, percentages are rounded the way printf's "%.0f" rounds them. The card should round the same way, so the same share never reads differently on two screens. It should still show "<1%" for a small share that would otherwise round to zero.

The card's test names the current rule: half up, with "<1%" for anything under one percent. Its comments even note that printf gives "0%" for 0.5 and "2%" for 2.5. A parallel test for the shared percent formatter now expects printf-style output, with ties going to the even number. Under that rule 0.5 → "0%", 1.5 → "2%", 2.5 → "2%" and 63.5 → "64%". The same test has 0.4999 → "<1%" and 0.51 → "1%", so "<1%" covers only non-zero shares below one half, not everything below one. I want the card to follow that shared behaviour rather than keep its own half-up rounding, so the two cannot drift apart.

In the card test I rename the case to say it rounds as printf and marks shares under half a percent. I flip the tie cases: 0.5/100 and 1/200 become "0%", and 2.5/100 becomes "2%". I add 3.5/100 → "4%" so a tie that rounds up is pinned as well. I drop the 0.005-of-1 case. The 0.4 and 0.49 "<1%" rows, the one-third and two-thirds rows, and 99.5 → "100%" stay as they are. The card's own code probably needs to call the shared formatter.